The two glyph-source dialogs, "make from text" and "make from picture", each repeat the same OK/Cancel handling. The picture preview also builds its bitmap description by hand, even though the glyph window already does the same job. The MONITORINFO setup uses a terse brace form that sets only the first member. I want these spots cleaned up so each piece of behaviour lives in one place. Nothing the user sees should change: OK still takes the made glyph when there is one, and Cancel still closes without it.

Today OnTextCommand and OnPictureCommand each have their own IDOK and IDCANCEL cases. IDOK calls Finish with that dialog's pattern. Finish returns early when the pattern is empty, and otherwise writes it to g_pattern_out and ends the dialog with IDOK. IDCANCEL ends with IDCANCEL. Both cases return TRUE, and anything else falls to a default that returns FALSE. The two switches agree except for which pattern they pass, so the end-button logic belongs in one helper that takes the dialog, the id and the made pattern. Each dialog's default branch can then hand off to it.

I need to keep the exact return values. OK with an empty pattern must not close the dialog, but it must still count as handled and return TRUE, as it does now. A pattern is there: store it and end with IDOK. Cancel: end with IDCANCEL and leave g_pattern_out alone. Any other id must still return FALSE, so the dialog manager's default processing is unchanged. I can cover this with a single test for "not OK and not Cancel" that returns FALSE, and return TRUE otherwise. That way the empty-OK case falls out without a branch of its own. I'd rather do it this way than keep Finish and add a second small function for Cancel. Two helpers would leave each switch with two cases still, and the duplication would stay.

DrawGlyphPicture fills a BITMAPINFO field by field: header size, width, negative height for top-down rows, one plane, 32 bits, BI_RGB. The glyph window header is probably where a builder for this header belongs, shared by both windows. I still need to check that it sets the same fields, the negative height above all. Otherwise the preview would draw upside down. Whatever builds it, the StretchDIBits call and the pixel buffer stay as they are.

The brace form {sizeof monitor} for MONITORINFO relies on cbSize being the first member and zero-fills the rest. It works, but it is easy to misread, and it probably draws a missing-field-initializer warning on some compilers. I will zero-initialise the struct and then set cbSize explicitly. The result is the same, and GetMonitorInfoW still gets a correctly sized struct. Sharing the bitmap header builder means including the glyph window header in this file. I also want to confirm that nothing else still calls Finish before I drop it.

Tests should pin down the end-button behaviour in both dialogs. OK with no glyph keeps the dialog open and reports the message as handled. OK with a glyph writes it out and ends with IDOK. Cancel ends with IDCANCEL and leaves the output untouched. An unrelated command id still comes back unhandled. For the preview, rendering a known pattern should put the same pixels in the same orientation as before, which checks the shared header.